After "Valeurs par défaut", or when a design is opened while a material is remembered from an earlier session, the fabric surface density goes back to the default 60 g/m², but the chosen material stays selected. The window then shows a material that its own fabric density contradicts. The fabric mass and the cutting template are computed from that wrong density while still naming the material. What is wanted is this: a reset or an opened design takes the grammage of the remembered material, and falls back to 60 only when no material is chosen.

Today, `choisir_materiau` writes the material's grammage into `densite_surf` as if the user had typed it. `retenir_materiau` only records the material and writes nothing. `reinit_Click` and the design-opening path (`Form_Load`, `Graphisme_Affich`) then lay down the defaults, including 60 for the surface density, and leave `materiau_choisi` as it is. That is why the existing test for remembered settings currently expects "60" after reopening, even though "Nylon ripstop enduit" is the remembered material. I think the consistent rule is that whenever defaults are laid down, the surface density comes from the material if there is one. I prefer this to clearing the material on reset. The material is a preference kept from one launch to the next, and throwing it away on "Valeurs par défaut" would surprise the user more than a density that follows it.

The edge cases are these. A grammage that is not a whole number must be formatted exactly as a choice writes it ("14,25", with a decimal comma), so the same formatting has to be shared. With no material (`std::nullopt`), the density must stay at "60". The derived fields must follow the written density, not the stale one: `masse_toile` should be recomputed from 18 for the paper on a cylinder of 100 by 290. The template built by `fuseau_de(instantane(g), …)` must name "Papier de soie" with density "18". The remembered-settings test has to change its expectation to "40".

The tests should check several things. A density typed by hand is overwritten by the reset while the material stays chosen. The mass and the template agree with that density. A bare `graphisme` with a remembered material, opened through `Form_Load`, shows the grammage of that material.